Some source files, among them the script dump census code, do not match the project's formatter style. Long stream expressions and one-line function bodies sit differently from what the formatter would produce. They should be brought in line, with no change in behaviour, so formatting checks stay clean and later diffs stay small.

WriteCensusBeside writes a text file next to the dump. The file holds the controller's mode, scene and running flag, or -1 for each when there is no controller, and then the unit ids of the selected troops. The first stream statement breaks its line in a place the formatter would not choose. InstallScriptDumpCensus keeps its call to platform::SetScriptDumpHook on one line, but the style wants the body of a function on its own lines. Nothing here is a logic problem. It is formatting drift, probably from before the style file was last applied or from hand edits.

I will rerun the formatter rather than adjust by hand, so that line breaks and comment alignment come out the same across the integration test files as well. The output text and the hook install must stay the same byte for byte. No new test is needed. The existing integration runs that read the census file should still pass unchanged.